The function comments in this gauge-filling code open with step numbers: "Step 1", "Step 3", "Steps 5.3.1-2", "Step 5.3.3" and "Step 6". These point into an outline the reader does not have beside the code, and the numbering has gaps, so it reads as if parts were lost. Each comment should say in plain words what its stage does (statistics, standardisation, coefficients, re-estimation, back-transformation), so the file makes sense on its own. The code's behaviour must not change.

Each stage function here (statistics, standardise, coefficients, reestimate, back_transform) has a header comment that starts with a step label. There is "Step 1" on statistics and "Step 3" on standardise. Coefficients has "Steps 5.3.1-2", reestimate has "Step 5.3.3" and back_transform has "Step 6". Nothing in these comments says what those numbers refer to. The jump from 1 to 3 to 5.3 looks like missing stages to a reader, and the labels only help someone holding the numbered outline.

I'll swap each label for a short noun phrase naming the stage, matched to the function it heads. The rest of each comment I leave word for word. That text already explains the summation order, why A and BETA are formed for all gauges before any re-estimate, and the eight-at-a-time handling of missing rows. I am not renumbering the steps consecutively. That would still depend on an outside scheme and would have to change whenever a stage is added. A bare name could also just repeat the function name, but phrases like "The coefficients of every gauge" or "The re-estimation of gauge K" tell the reader a little more.

Some of the new first lines now run longer than the others in the block. If the file holds to a line-width limit, I may need to rewrap those paragraphs. I should also search the rest of the project for other comments that cite these step numbers, such as "see step 5.3.3", because those would stop pointing anywhere. Only comments change, so the compiled code is the same, and the existing numerical tests should pass unchanged. There is no new behaviour for a test to cover.